BikeBody::Step should leave each analog input level exactly where a plain clamp to [-1, 1] would put it. A non-finite level becomes 0, and every other value is kept bit for bit, including -0.0 and values just inside the range. This must hold under both round-to-nearest and round-toward-zero modes, because any drift changes what the simulation sees as input.

The test file already checks that the staged frame passes match the plain vector routines. Nothing yet pins down what Step does to analogLevels. Step probably sanitizes and clamps those five levels on a faster path. A vectorized min/max or a multiply-based clamp can lose -0.0, let NaN through, or change a value at the edges, and a correctness test should catch any of that. The reference I want is the simplest form: first replace a non-finite value with 0, then clamp with plain comparisons. I compare bit patterns, not float equality, so that a sign-of-zero difference counts as a failure.

For inputs I mix a small table of edge values (±1, ±0, ±(1 + one ulp), the largest float below 1) with random floats drawn from the existing FloatSource at two magnitudes. I assume FloatSource can also produce non-finite values. I run under FE_TONEAREST and FE_TOWARDZERO with RoundingScope, because a clamp that does arithmetic could depend on rounding. Because Step also advances the physics, I Reset the bike every 100 rounds to keep the body state bounded. Step's clamping code itself may also need a fix if this test exposes a mismatch; I still need to check that.